Three faults in the scale keyboard window. First, long key captions such as "connections" on the Test key are squeezed into an unreadable sliver; they should stay at a size read at a glance, and be split over two lines when they must. Second, when the scale does not answer at opening, the window still acts on the driver's guesses: it may hide the lock and sound boxes and the read-out. It should say the scale is silent, keep those as they are, and pick up once the scale answers. Third, a failed unlock at close should be told in the opening editor's status line, not in a late box that steals the next click.

Take the captions first. Fitted shrinks the point size to 6, then narrows the stretch in steps of 5 while it is above 40, then shrinks the size again down to 1. A QFont with no stretch set reports AnyStretch, which is 0, so the narrowing loop never runs for it. It drops straight to ever smaller sizes, and that is where the sliver comes from. When the stretch is AnyStretch and the text still does not fit, I will set it to Unstretched, so the narrowing loop has a value to step down from.

Narrowing alone is not enough for a word like "connections" on a small key. I want a FitCaption that returns a font and one or more lines, exposed in the header beside two constants: kLeastCaptionPoints (6) and kLeastCaptionStretch (60). If the one-line fit stays at or above both limits, or the text is shorter than 4 characters, it stays on one line. Otherwise the word splits at (size+1)/2: the first half takes a hyphen and the rest goes below. I measure both halves in the unfitted font and fit the font to the longer one, so both lines share one face.

I could have allowed more than two lines or hunted for syllable breaks. The key table is fixed and short, though, and a test can check every key, so a simple halving is enough. In paintEvent I compute the second caption and its font before the main one. When the main caption takes two lines and a second caption exists, I raise the bottom of the main caption's area by the second font's height. That keeps the pair centred above the bottom text instead of running into it. The choice of small or big face for function keys stays as it is.

On the silent scale, Opened today applies the noErrorStates flag to the lock and sound boxes, sets the tare flag, clears the display and starts polling, whether or not the scale answered. Polled likewise sets the panel's visibility from noDisplayInfo even when the poll went unanswered. A silent scale says nothing of its firmware, so these values are guesses. I will set opened_ at once and show labNoAnswer when the opening was not answered. When the opening was not answered, I set openAgain_, call RestartPoll and return, leaving the boxes and the read-out alone. On each tick while openAgain_ is set, TimerDisplayInfoTimer clears opened_ and calls OpenKeyboard with the current checkbox states instead of PollDisplay. Opened then runs again, and it goes on to polling once the scale answers. RestartPoll probably sets the silent-pace interval, but I still need to check it. Polled will only touch the panel's visibility when the poll was answered.

For the unlock at close, the form gets a TellUnlockFailed callback that takes HTML for the opener's status line. The lambda captures it by value, because the form is gone by the time the unlock finishes. The message text stays the same. If the owner is still alive and the callback is set, the escaped text goes to it in red bold. Otherwise the prompter shows the box as before. Whoever opens the keyboard, probably the main editor's Action_ShowScaleKeyboard, has to set this callback, and that still needs a look.

The tests should pin down several things. For every key, the joined lines without hyphens equal the caption, each line fits the width, the size is at least kLeastCaptionPoints, and any set stretch is at least kLeastCaptionStretch. The lines plus the second caption must fit within the key's height minus 4. For a silent scale, the keyboard must show the no-answer label while keeping its boxes and panel, then recover when the scale speaks again. The failed unlock must go to the status line with no box, driven through the real opening action.